When a 3-D input asks for the cap model to be written for the plate program (IFEOPT 2), the cap mesh divisions FENX and FENY are accepted unchecked. A zero, or a count larger than the plate program can hold, only fails later and less clearly. These divisions should be refused at input with the usual field message. Read errors in the plate model file should also be reported in the same input-error form, naming that file.

Right now check_cap only checks NCAPINC, and only when the cap springs are segmented. FENX and FENY are read but never bounded, so a value like 4000 or 0 gets through the input check. I'll add two ck.range calls, each from 1 to MAXFEDIV, guarded by NDIM == 3 and IFEOPT == 2, because that is the only case where the divisions become the plate mesh. In 2-D, or when the plate analysis (IFEOPT 1) takes its mesh from its own model file, the values are read but not used. Refusing them there would reject inputs that are fine. The tests should pin down that 4000, 2147483647 and 0 are refused with FENX or FENY named, that 101 fails with ST_INPUTCHECK and that the log text reads "ALLOWED 1 TO 100", and that 100 1 with option 2, and 4000 4000 with option 1, both pass.

Separately, the plate reader needs to report its bad records through the same path as the main input. report_input_error builds the "INPUT DATA FILE: name" label inline, so I'll split the body out into report_read_error, which takes the file label as a parameter. report_input_error then just passes its own label. The plate side can pass "PLATE MODEL FILE: ..." with the same LINE, FIELD and FOUND layout. The new function has to be declared in the header so the plate reader can call it. The caller passes the label without the leading spaces, since those are added when it is printed.